When a node is opened, the table of DMA regions it builds should list every memory region the driver reports, however many there are. A driver with a lot of regions, for example seventy, must still have each one appear, and the table must still end with a zero entry. If regions go missing from the table, DMA into that memory cannot be set up.

InitNewNode fills HlcDmaRegionTable from the regions the driver gives it. An existing test already checks that every piece of every region is listed and that a zero physical entry ends the table, but it only uses a few regions. Other places in the project dropped fixed caps in the same way: buffer bands are now held in a growable container, and a buffer with more than sixteen bands is described in full instead of being refused. So I want the region table to be built from however many regions the driver reports, not from a fixed-size array. Whether the current code has such a cap still needs a look.

For the test I make topology_.service.dmaRegions hold 70 regions of 0x10000 bytes each and configure BoardSim with it. The node must open without NODE_BAD_NODE and the table must not be null. Entry 69 must carry the physical address that dmaRegionPhysical(69) gives and a size of 0x10000. Entry 70 must have a physical address of 0, which shows the table is still terminated after the last region.